Texture loading needs to know the largest texture size the driver allows, so images can be sized to fit before upload. For testing, we also need a way to lower that maximum artificially, so the downscaling paths can be exercised on hardware that allows much larger textures.

The platform GL helpers currently cover extension queries, hiding extensions and the GL version, but nothing reports GL_MAX_TEXTURE_SIZE. The new texture system passes a maximum size into PreparePngTexture and PreparePictureTexture, so it needs one place to ask. I'll query glGetIntegerv each time rather than cache it: the answer depends on the current context, and the call is cheap next to an image upload. The override lives in a function-local static, the same pattern as the hidden-extension set, which avoids static initialisation order problems.

The override can only shrink the limit. If it is zero or unset, or not smaller than the driver's value, the driver's value wins, so a test can't promise more than the hardware has. A non-positive argument to the setter clears it. Tests should check that an override below the real maximum is reported, that one above it is ignored, and that passing 0 or a negative value restores the driver's value.